The Banki form's calculation routines still have names that clash with the rest of the code: `Effacetout`, `Précalcu_Old` and `Calculsrésu` start with a capital letter, and two of them contain accented letters. Accented identifiers are awkward to type and search for, and not every toolchain handles them well. Please give these routines plain ASCII, lower-camel names, as the overshot form is getting, and keep the old names findable in the header. While in this code, drop any leftover redundant refresh calls on the diameter scroll bar and lock button. The form must behave exactly as it does today.

Banki's click and change handlers call three member functions. `Effacetout` blanks the `Résultat` boxes. `Précalcu_Old` reads the `Donnée` inputs and computes alpha, delta and k, stopping with a message when data is missing. It also sets up `HScroll1` and returns whether it finished. `Calculsrésu` computes the results for the current diameter `d_`. The "Calcul" handler runs the precalculation inside `trap` with `Effacetout` as the cleanup and runs the results step only if it succeeded. "Command1" and `HScroll1` call the same routines. Their names break the lower-camel style used elsewhere, and the accented ones are not portable. The overshot form has the same problem and is being renamed to `effaceTout`, `calculHaut`, `calculCouple`, `placeAube` and `surfaceTriangle`.

I'll rename them to `effaceTout`, `precalcuOld` and `calculsResu` and update every call site: the trap body and its cleanup, the Command1 handler, the scroll handler, and the calls inside `precalcuOld` itself. I considered keeping the old names as forwarding wrappers, but that would leave the accented identifiers in the code, which is the thing I want gone. Instead each header comment will start with the old name ("Effacetout:", "Précalcu_Old:", "Calculsrésu:"), so a search for the historical name still finds the routine. `Effacetout` gets a comment for the first time.

The explicit `touch()` calls are also going. One follows `scroll.setValue(value)` at the end of the precalculation. Two follow the `backColor`, `caption` and `enabled` assignments in `toggleDiameterLock`. I expect the control setters already mark the control as changed. I still need to check that in the control class before relying on it, because if `touch()` is the only thing that pushes an update, the lock's colour and caption would stop refreshing. Any other caller of these three functions, such as a report or a file reader, also needs a search so nothing still uses the old names.

Tests should show the behaviour is unchanged. Clicking Calcul with missing data (any of alpha, h, q or z equal to zero) shows the missing-data message, leaves the results empty and never calls the results step. A valid calculation fills the results. Moving `HScroll1` while results are ready and the diameter is unlocked recalculates with `d_` set to the scroll value divided by 100. Toggling the lock still changes the button's colour and caption and the scroll bar's enabled state as seen by the display, even without `touch()`.